Naive Bayes learning accepts a discrete class variable with so many states that some feature's table, with one column per class state, could never be built. Today that only surfaces later, if at all. Instead it should be refused up front with a clear message. The message names the class, its state count, the offending feature and its state count, the resulting cell count, and the family size limit. Users then know which variable to trim.

LearnNaiveBayes sets up the classifier inside a lambda that returns an empty string on success or a reason string. The setup succeeds once "model_type" and the class variable are set. Nothing compares the class's state count against the per-family limit kMaxFamilyCells. In a naive Bayes graph every feature has the class as its only parent, so each discrete feature's table has class states times feature states cells. A class with many states can push that past the limit even when every single variable is modest. I want the check in the same lambda, replacing the bare empty return. That way the refusal flows through the existing reason path and picks up the "naive bayes: " prefix like the other refusals.

The check is a small helper. It skips the work when the class isn't discrete. It walks the active nodes with next_active, skipping the class itself and any non-discrete feature. It multiplies in int64_t so the product can't overflow, and reports the first feature whose count is strictly greater than kMaxFamilyCells. A count equal to the limit passes. I need <cstdint> for int64_t. Per-feature checking is enough here: no feature has any other parent in this structure, though feature selection may change that and probably deserves a look. The refusal test should build a data set with a 100,000-state class "c" and a 50-state feature "f". It should pin the exact message, which gives 5000000 cells against the limit of 4194304.